Saving settings in Windows-1251 can produce bytes that are valid UTF-8. Such a file then reads back as UTF-8 with the wrong characters. Today only the save path in the settings file guards against this, so any other caller that encodes settings text is unprotected. The guarantee that encoded text reads back as the same text should belong to the encoding itself. Parsing should also stop copying the decoded text needlessly.

Right now SavedSettingsBytes renders the ini text and, when the file is Windows-1251, decodes the result again with DecodeSettingsText. If that guesses a different encoding, it returns Cp1251ToUtf8 of the text. Otherwise it calls EncodeSettingsText. The round-trip rule therefore lives in one caller and costs a full re-decode, copy included. I'll move it into EncodeSettingsText. The same test DecodeSettingsText uses, non-ASCII and valid UTF-8, becomes a shared helper that both sides call, so the writer and reader agree by construction. The header comment on EncodeSettingsText has to state the new behaviour. SavedSettingsBytes then simply passes file.ini.Text() with the file's encoding.

Pure ASCII text counts as Windows-1251 and stays untouched, and UTF-16 forms return before the check. IniFile now takes its text by value, so ParseSettingsText can move the decoded string in instead of copying it. Tests should pin down three cases. A Windows-1251 text whose bytes are valid UTF-8 is encoded as UTF-8 and decodes back to the same text. Ordinary Cyrillic Windows-1251 keeps its bytes. ASCII text is unchanged.